The string-window test for deleting a string checks the confirmation prompt against the raw English text "Comfirm delete?". The studio shows that prompt through its text translation, so the test breaks whenever the translated text differs. It should check the text the user actually sees.

In DeleteAlwaysAsksAndRemovesTheSelectedStringOnYes, the scripted message box records three prompts. The test compares the first prompt's text to the literal u"Comfirm delete?". The delete path probably hands that key to the studio's text translation before showing the box. With a translation in place, the recorded text is the translated form and the comparison fails, even though the behaviour is correct. The misspelling belongs to the key, so it has to stay exactly as the code passes it.

Rather than pinning a particular translated string, I'll build the expectation by running the same key through VocaryStd::TranslateStudioText. That way the test follows whatever language is active. It needs the VocaryStd/FormText.h include. I leave the title "Question" and the YesNo | Exclamation | DefaultButton2 buttons unchanged. I still need to check whether the title goes through translation too. The test keeps pinning that one prompt is asked, the pane drops the selected string, and three records exist.